The Qt host comes up without the UI services that dialogs, controls, menus, the clipboard and drags rely on, so code reaching for them on this back end finds nothing. On X11 it also ignores the monitor's published ICC profile, so colour handling never matches the real screen. A failure while draining the posted-work queues from the wake event or the timer can escape into Qt's event loop and bring the process down. The resource folder lookup should stop being a Qt-host concern. Wanted: a host that is complete, colour-aware, and robust while it drains queued work.

Right now the QtHost constructor picks a live input source (X11 first, the Qt fallback otherwise) and starts the GUI thread, and nothing more. The destructor destroys all windows, stops the GUI thread and clears the input source. No UI services are ever registered with core, and the monitor's colour profile is never read. Both the Dispatcher's WakeEvent handler and the single-shot alarm's timeout call core::DrainQueues directly, inside Qt's dispatch.

For the services I register QtUiServices() through core::SetUiServices right after core::StartGuiThread, and in the destructor I clear it with nullptr after DestroyAllWindows but before StopGuiThread. Windows torn down during DestroyAllWindows may still touch menus or the clipboard, so the services have to outlive them. Clearing before the thread stops means nothing can pick up a dangling provider during shutdown. ReadMonitorProfile runs before the GUI thread starts, so the first painting already sees the right profile. On non-X11 sessions it should probably do nothing.

Both drain sites go through Guarded. I expect it catches and reports whatever the drain throws, so the failure never unwinds through QObject::event or the timer slot. I want one wrapper at both entry points, not a try block written twice.

SetResourceFolder, ResourceFolder and the readlink-based default leave this file, along with the mutex and unistd includes that only they needed. I still need to confirm they are defined somewhere that every back end links. Otherwise the linker fails, or the fallback to "resources" next to the executable gets lost.

Tests should check these points:
- After QtHost is constructed, core reports non-null UI services, and null again after it is destroyed.
- A window destroyed during teardown can still reach the services.
- A drain that throws, whether from a posted wake or an alarm, leaves the event loop running and later wakes still drain.
- ResourceFolder still gives the same default after the move.